The process-timing tables in the benchmark tool report only wall time and CPU time for each program (median, min-max, and ratios to a reference). A slow wall time next to a low CPU time can mean waiting on I/O, lock contention, or threads being preempted, and the table gives no way to tell these apart. We want each row to also report how many context switches the run caused, voluntary and involuntary together, as a median over the rounds. This helps explain where a run's wall time goes when comparing the engine against a bare read-and-hash loop.

Right now `run` forks the command, waits with wait4, and fills a `Timing` with wall seconds from the clock, cpu seconds from ru_utime plus ru_stime, and the exit code. The rusage struct it already gets from wait4 also holds ru_nvcsw and ru_nivcsw, and that data is thrown away. `Series` keeps only wall and cpu vectors, and `printTable` prints medians with min-max ranges and the two ratios against the reference series.

The cheapest fix is to use what wait4 already returns. I add a `switches` count to `Timing`, set to the sum of voluntary and involuntary switches. I don't report the two separately, to keep the table narrow. Like the cpu figure, it probably covers the process and the descendants it waited for. I default it to 0 rather than -1. A failed run never reaches the vectors anyway, because `Series::add` handles failures before pushing, so the default only shows up on a `Timing` that was never filled.

In `Series` I store switches as a third vector of doubles, so the existing `summarize` can take its median without a second summary type. I don't add a min-max range or a ratio against the reference. Switch counts vary too much between runs for a ratio to mean much, and the median is enough to tell a contended run from a quiet one. The header gets a "ctx sw" column nine wide. The row prints the median with %9.0f, placed after the cpu ratio and before the failure note so that note stays at the end. I reflow the printf arguments, but their order otherwise stays the same.

Other callers that build a `Timing` or read the table's columns still need a look. A test should check that a run of a trivial command reports a non-negative switch count. It should also check that every row has the new column, so the header and rows stay the same width with and without the failure suffix.